Today the app builds its delegate from engineRuns() alone. No writer for the text-based fallback PDF is attached, and nothing forwards run reports to the windows. Messages that vantorel cannot render therefore get no fallback PDF, and the windows do not follow the progress or end of a run.

In main, the delegate receives engineRuns() directly. That gives it a run source but no fallback writer and no wiring for reports. Yet the run side expects both. RunQueue::take copies its fallbackWriter_ into every run it takes, so a failed one-message job can get its text-based PDF, made on the main thread. It also forwards progressFromEmailRendering, progressAmountFromEmailRendering and runEnded from each run. I want main to own a RunQueue directly, in a shared_ptr, since the delegate constructor takes a shared_ptr<ArchiveRuns>. I set a TextFallbackPdf as its fallback writer before any run can start, then pass it to the delegate and call watchRuns with the raw pointer.

The ordering matters. The writer has to be in place before the first take, because take copies it per run. The queue must outlive the delegate's use of it; the shared ownership handles that. Its destructor serves events while cancelled runs drain. watchRuns still needs a look to confirm it connects the queue's signals. A test should pin down that a failed single-message job yields a fallback PDF and that progress reaches the main window.